When the gateway is asked about an operation, it can tell a client that it is done, failed or unknown without proof of what the terminal actually did. Think of an operation the terminal began but never finished, for example because the gateway stopped or the terminal went quiet. It can sit open on the terminal, and the next operation may start on top of it. Clients need to hear "done" only when the terminal ended the operation. An operation it never began should be "failed". One left open should be cancelled on the terminal before anything else starts, and reported as failed if the cancellation is approved and unknown if it is not. An installation that switches the last-operation mark off should be refused.

Today the operations header offers Started results of Created, Repeated, Busy and KeyReused, and Cancelled results of Requested, NoOperation and NotRunning. The worker is given only the id, the request and the start time, so it has nothing to compare the terminal's last-operation file against. A result therefore comes straight from what the engine returned. Nothing tells apart an operation the terminal never began, one it ended, and one it left open. The header also declares ResultLabel for the metrics. I am replacing it with the new comparison helper, so every caller of ResultLabel, probably in the metrics code, needs a look.

The evidence comes from the last-operation mark. I will capture the file's stamp before the operation is handed to the terminal and pass it to Work as `before`. Afterwards HowFar(before, now, open) sorts the operation into NeverBegan, Ended or Open. I considered trusting the engine's return code, but that is the same guess the mark exists to replace. For the Open case I add CancelOnTerminal. It has the terminal cancel its last operation the way the engine's guard would before the next one. It journals the cancellation's start under a hold state, then its answer, and reports "failed" if the cancellation was approved and "unknown" otherwise. The settlement Json it fills in carries what is known at each step.

Some edge cases need care. While a cancellation runs on the terminal, a client stop request would cut it off, so Cancel returns a new Settling result, guarded by a settling_ flag held under the lock. When the gateway is shutting down it should not begin a cancellation it cannot finish. A stopping_ flag leaves the open operation for the next start to settle. If the installation's ini switches the mark off, Start refuses with MarkOff and puts the setting and the file in `why`. The entry program already refuses such an installation before serving, but a start can still meet the setting. The header comment at the top should say what a client hears and in which case.

Tests should pin down each case. If the stamp is unchanged, the operation is "failed" and never "done". If the stamp moved and the operation ended, it is "done". If it moved but stayed open, a cancel goes to the terminal before the next start is allowed, and the result is "failed" when the cancel is approved and "unknown" when it is not. Cancel during settling returns the Settling result. A start against an installation with the mark off returns MarkOff naming the file. After a shutdown in the middle of an operation, the next start settles the old operation first.